Several places decide whether a recorded track is still open: image creation, disc copying, media queries and the checks after recording. Today they can disagree, and some treat the reserved bit from READ TRACK INFORMATION as proof that a track is still open. A reserved CD track that has been recorded and closed keeps that bit, so it gets misread as writable. I want one shared, correct answer to "blank, reserved-and-partly-written, open, or closed" that follows the MMC track status table. I also want tests, on virtual DVD-R, DVD+R and CD-R and on the table itself, proving that answer.

A drive describes a track through several fields of READ TRACK INFORMATION at once. Byte 6 carries the reserved, blank, packet/incremental and fixed packet bits. Alongside it come the next writable address valid flag and the free block count. READ DISC INFORMATION adds the disc status, the state of the last session and the number of sessions. No single one of these says whether a track still takes data. Callers that look at one field alone, especially the reserved bit, probably get the CD case wrong. After CLOSE TRACK on a reserved CD track the bit stays set, while the track reports no valid next writable address and zero free blocks.

So I am adding one classifier next to the other media queries in the drive layer. It takes a TrackInformation and a DiscInformation and returns a four-state value: blank, reserved, open or closed. A small open/closed helper and a name function sit beside it for messages. The order of checks matters. The blank bit wins first, covering both the invisible track and an empty reserved track. Next, a complete disc (status 2) means closed. So does a track in a session before the last, or in a last session whose state is 3. Packet plus fixed packet together means formatted restricted overwrite media, where nothing is left to close, so that is closed too. After those, only a valid next writable address together with free blocks above zero means the track is still writable. The reserved bit only chooses between "reserved" and "open" at that last step. I keep this as a free function over the parsed structures rather than a method that issues commands. That way it can be tested on synthetic inputs, and callers that already hold the two reports need not ask the drive again.

There are a few edge cases to settle. A valid address with zero free blocks counts as closed. A track whose session field is 0 should not trip the earlier-session rule, so that comparison requires a non-zero session. A DVD+R incomplete track has none of the bits set but is still open through its address and free blocks. The callers in image creation, copying and post-recording checks still need a look so they switch to this rule. The copying test also needs the additional drive includes it uses.

In this track information test, two tests pin the behaviour down. The first runs on virtual dvd-r, dvd+r and cd-r. For CD it selects a write page with track at once and track mode 4; for DVD it uses incremental and mode 5, with multi-session 3 in both cases. It then reserves 64 blocks and checks the track reads as blank with the reserved bit set. Writing 32 blocks should give "reserved" with the next writable address at 32. Writing the other 32 and closing the track should give "closed", not blank, no valid address and zero free blocks. The reserved bit afterwards must be set only on CD. That last assertion documents exactly the quirk that made the single-bit reading wrong. Each iteration calls TearDown so the next kind starts clean.

The second test drives the rule directly over a table of cases. Each case states its byte-6 bits, address validity, free blocks, session, disc status, last session state and session count. The cases cover the invisible track, an empty and a partly recorded reserved track, and incomplete incremental and DVD+R tracks. They also cover complete reserved CD, incremental and track-at-once tracks, an address with no free blocks, an earlier session, a finalized disc, a complete last session, and formatted restricted overwrite. Each case carries its description into the failure message.

While in the file I am also rewrapping the header comment and the long lines in RecordTracks to the line width used elsewhere, and including the write parameters header for WritePage. Neither changes behaviour.